Several source and test files across the tree do not match the project's formatter style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and fuzzer entry points put the opening brace on its own line. Includes are out of order in places, and short case labels are spread over several lines. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated changes. The tree should read exactly as the formatter would leave it, with no change in behaviour anywhere.

In the robot demo test file, several statements sit on one long physical line. The loop in PixelsThatDiffer keeps its body on the same line as the for header. The FacesWith signature puts both parameters on one line. Place builds its matrix from a deeply indexed Part/MotionLink/MotionTable expression in one go. DegreesOff returns acos times 57.29578f in a single expression. The steadyPasses update is a whole ternary on one line, and the robot and rover face lookups in the head-faces test are also one line each. All of these are wider than the formatter allows. Separately, in the nodding test, the comment after Passes(20) is not lined up with the comment on the ClickedId line below it.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing here is wrong in behaviour. The fix is to let the formatter decide the layout, not to hand-pick breaks. Two other options are possible: raise the column limit, or exempt test files from formatting. I reject both. Raising the limit would change the style for the whole project. Exempting tests would leave two styles side by side, and every later edit to these files would keep producing formatting noise.

The formatter's choices are what I accept. Long assignments break after the equals sign and continue indented. Parameter lists wrap and align under the first parameter. The ternary splits with the question mark and colon leading their own lines. The acos product breaks before the multiplier, which is aligned under the start of the expression. The Passes(20) comment gains padding so it aligns with the comment on the next line. That last one is easy to miss, because the line itself is short; it only moves because its neighbour is wider.

The same pass touches other files, and I keep them in this change so the tree ends up clean in one step. The TruncateMotionTable body and the mover scene's PartTranslation get wrapped. The motion table tests get a wrapped EXPECT_EQ and one comment re-aligned. The fuzzer entry points move their opening braces onto the signature line. In the anim object file, world/camera_height.h and base/graphics_objects.h are moved into sorted include order. The same file gets short case labels such as "default: return 0;" and the AnimLightRamp case collapsed onto one line, and long if/else chains split onto separate lines. The RmMeshBuilder::AddFaces parameters are re-flowed to fill the width.

I need to make sure nothing semantic shifts. The brace-less if/else chains in UpdateAnimObjects are split across lines but keep the same branches. Reordering includes could in principle expose a header that relies on something included before it. So I still need a look that the anim object file and its headers build on their own in the new order.

No new test asserts anything about formatting. The existing suites, including the robot demo tests and the motion table tests, should pass unchanged, because only whitespace and line breaks move. The useful check afterwards is to rerun the formatter over the tree and confirm it produces no further edits. That probably belongs in whatever format check the project runs, so the tree stays in this state.